Users have no "我的设置" (my settings) that stays with their login. Each user needs settings kept per user, such as grid lines, how column layouts are saved and whether sort orders are kept. Existing database files must pick up the needed storage when they are opened, without losing the data already in them.

Per-user settings need a new catalogue table, AppUserOption, keyed by uID and oName. That changes the layout, so SchemaVersion goes from 1 to 2. Today the migrations list is empty because the layout has never changed. A file written at version 1 has no such table, and login would break once it loads the current user's options. Rather than recreating or rebuilding the database, I am adding the first migration step (1 -> 2). It creates just that table from its catalogue definition through the SQLite dialect, so the column and key definitions stay in one place.

The schema test should fake an old file. It opens a fresh database, inserts a DQ row, drops AppUserOption and sets user_version back to 1, then reopens the file. It then checks three things: the stored version equals SchemaVersion, the table exists and is empty, and the earlier DQ row (华东) is still there.